The main window's class has grown into a grab-bag. It holds every control of the criteria toolbar (the start and end date pickers, the account list, the sort-key combo, the totals-only, subtotal and chart check boxes, the range button and its preset menu) plus everything else the window does, and its header pulls in a long list of unrelated includes. Each toolbar should own, wire and handle its own controls so the window stays small. Tests and other code should still be able to reach every control, now through the toolbar it sits on.

Right now TMainForm exposes the criteria controls directly: StartDate(), EndDate(), AcctList(), wwKeyCombo1(), TotalsOnly(), BreakCheckbox(), ChartCheckbox(), PopupMenu1() and ToolbarButton1() are all accessors on the form. Meanwhile Toolbar2() already returns the bar those widgets sit on. The header includes Ascii2DB, FormPlacement, ImportCommand, LimitMe, ReportSession, TwwSaveFilter and more, so anything that includes the main form compiles against all of them. A change to one toolbar handler means touching the form class.

My plan is to make Toolbar2() return a dedicated criteria-toolbar type that builds the controls, connects their signals and handles them itself. The form keeps only forwards. The header then needs just MainFormServices.h, ReportControls.h and forward declarations plus a std::unique_ptr for the owned parts. I'm also writing a comment at the top of the header that says which source file holds what, so the split stays findable. The preview bar and the saved-filters menu get the same treatment.

I thought about keeping the old accessors on TMainForm as thin forwards to the toolbar. That would leave every test unchanged, but it keeps the wide surface I'm trying to shrink and gives two names for one widget. I'd rather have callers go through Toolbar2(). The tests make that visible: form->Toolbar2()->StartDate(), Toolbar2()->TotalsOnly(), and so on.

Behaviour must not move with the code. Ticking totals-only still has to check and disable the subtotal box, set ppGroup2's breakName to "Date" and hide ppDetailBand1. Unticking it reverses all of that. Clearing the start date and pressing Button3 still has to show all 7 rows and the " - 2/3/2024" caption. The chart box must still follow TotalsOnly directly in the toolbar's action order and be the only control answering Alt+C. Because the toolbar now owns these handlers, the order of signal wiring could change. I need to check that a change in the account list still triggers exactly one refresh and loads the right report layout, or shows the file-not-found error, and that startup still refreshes once.

Every test that touched the old accessors has to follow: this report test, the screenshot test's preset helper and date-picker checks, and the criteria-and-grid test's preset helper and account-list assertions. Other call sites in the application probably use these names too and still need a look. Includes that the form header drops may need adding to the .cpp files that relied on them.

The tests themselves pin the behaviour down. Apart from the new access path, the expected values stay as they are: the imported dates 1/2/2024 and 2/3/2024, the report description, ImportTotal of 3688, the preset ranges, and the single-refresh counts. If they pass with only the accessor path changed, the move kept behaviour intact.